The recipe-list benchmark with 1000 rows reports only one total time. From that number we cannot tell whether the cost comes from decoding the HTTP reply or from turning the JSON into recipe rows. We want separate measurements so optimisation effort goes to the right place.

BM_RecipeList1000 builds a body of 1000 recipes with recipeListBody and times the whole path end to end in milliseconds. It probably combines decodeDataAnswer on an HttpReply with rowsFromJson<RecipeSummary>. I could add timers inside that loop, but Google Benchmark already isolates work cleanly when each stage gets its own benchmark. So I am adding two benchmarks next to the existing one and leaving it as it is.

The decode-only case fills an HttpReply in each iteration with arrived set, status 200 and the prepared body, then calls decodeDataAnswer with DataForm::List. The reply is rebuilt every time in case decoding consumes or changes it. The rows-only case parses the JSON array once, outside the loop, so only rowsFromJson is timed. Both wrap their result in DoNotOptimize so the compiler cannot drop the work. Both also use kMillisecond, which keeps their numbers comparable with the combined case.